The Ultraman Tiga screen does far more work per tick than it needs to. Every 0.04 s tick repaints the whole star field, even though most dim stars change by less than one colour level on most ticks. The glow layer beneath the view re-reads and re-keeps its pictures on every paint, though the view's animated areas rarely change. The breathing core is redrawn at its scale on every repaint of the figure group. It should look exactly as it does now while costing much less per tick, so the animation stays smooth on modest machines.

Today `tick()` starts its dirty region from `starField + areas.capsule`, so every star's rectangles are repainted every tick. In `paintEvent`, each star's `SmallDisc` rebuilds its lit image from the coverage whatever the colour is. The glow widget that the view sits over calls `keepUnder(glowOf->animatedAreas())` on every paint, and that list only changes on a resize, when the texts finish fading in, or when the laid-out areas move. On top of that, the core is drawn scaled into the figure group each time the group repaints, and a scaled draw costs several times a plain copy.

For the stars, I'll let `SmallDisc` remember the premultiplied colour of its last fill, skip rebuilding `lit` when the colour is the same, and answer `fillsAlike` so the view can ask before it repaints. I'll move the colour computation into `starColour(index)` so that `tick()` and `paintEvent` agree exactly. The dirty region has to stay within the star field's own rectangles. Feeding raw star rects into the region would fragment it, so in `resizeEvent` I map each star to the indices of the field rectangles it touches (`starParts`) and rebuild the region from the flagged ones in the field's order. If `starLights` does not yet match `stars`, for example before the first paint after a resize clears them, the whole field is marked dirty.

For the glow layer, I'd rather not compare lists on every paint. Instead the view emits an `animatedAreasChanged` signal on a resize, once when `textsFading` flips off, and probably when `Areas` changes, which is why `Areas` gets a defaulted `operator==`. The glow widget keeps an `areasKnown` flag, clears it on the signal and in `forget()`, and disconnects from the view it leaves. For the core, I'll keep `scaledCore`, a picture at the current breathing scale keyed by scale and sub-pixel place, and copy it in `paintScaledCore` while the figure is unscaled. `hideEvent` must drop that picture along with the others.

Tests should pin two things down. First, a disc filled in another colour, red, and then in the star's colour must match a plain ellipse, so the cached tint leaves nothing behind. Second, after 50 and 100 ticks, with a grab past the entrance, the kept pictures must equal a fresh paint after a hide and show, which covers both a grown and a shrunk core.